The performance benchmark for the gallery build no longer fits the way a build is now put together. Its thumbnail phase still pulls the job variables and build settings out of the main window, and it checks the finished thumbnails and screen copies on the window's job. It also answers message boxes with the old integer answer constants. The benchmark should time the thumbnail phase the way a real build runs it and judge each run only by the pictures that run made. It must build and run again so the timings against vipsthumbnail and heif-convert stay meaningful.

Today `timePhases` times `makeThumbnails(form.platform(), form.job(), form.buildSettings(), site)`. It then hands `form.job()` to the `complete` callback. The two callers check `job.screenCopies.size()` against the HEIC count, or `job.thumbnails.size()` against the number of photos. `main` answers the window's questions with `kAnswerNo` and `kAnswerYes`, and the headless controls header is included from `platform/headless`. The page writer and the page tests now take a `BuildContext` made from the platform and a questions object. The pictures a build makes sit on that context's `pictures`, not on the job. Settings come from `settingsFromWindow` over the window's controls, and answers are the `Answer` enum. So the benchmark is reaching for window state that the build no longer keeps there.

I will give each timed run its own build. I make a `BuildContext` from `form.platform()` and a `NoQuestions` responder, and call `makeThumbnails(build, settingsFromWindow(form.platform().form), site)`. Then I pass `build.pictures` to `complete`. The callback's parameter becomes `EntryPictures`, and the two lambdas count `made.thumbnails` and `made.screenCopies`. A thumbnail pass should not need to ask anything, so answering nothing fits better than wiring the headless `ui` in here. I still need to look at what `NoQuestions` returns in case `makeThumbnails` does ask something, since a silent default could hide a prompt.

I could keep one context alive across all runs, but then the pictures would pile up. Stale entries from an earlier run could make the completeness check pass when the current run made too few. A fresh context per run keeps the check tied to the run being timed. It also matches the existing pattern, where each run resets peak RSS and measures growth on its own.

The context and the settings are now built after `start` is taken, so they fall inside the timed span. Reading the settings means walking the window's controls. That is probably small next to decoding and scaling photos, but I will keep it in mind when reading the figures. Reading settings on every run also means the `chkMINIATURE` tick set just before `timePhases` is picked up each time, as before. The failure conditions stay the same: stopped, kept originals, too-large pictures, or an incomplete result still call `fail` with the same message.

The rest is the move to the new names. I include `gallery/window_build.h` for `settingsFromWindow`, and take `headless_controls.h` from `support/`. The window's "complete" question is answered with `Answer::No`, and the overwrite question in `buildOnce` with `Answer::Yes`. `timedBuild` and the page-build timing path I leave alone, though I should confirm they no longer depend on the window's job either.

The benchmark is its own check. It must compile against the new interfaces, and both the HEIC row and the photo row must get through the thumbnail phase without hitting `fail`. That means every run reports exactly the expected number of thumbnails or screen copies from its own `build.pictures`. The page tests already cover the writer with `BoxQuestions` and `writePage`. What matters here is that a run which made too few pictures is still caught, now counted on that run's own context.